The first attempt of the Ziv rounding loop picks its guard digits while ignoring both the error bound it must meet and the digits the kernel adds internally. For atan and trig, the first attempt can therefore land poorly on limb boundaries or retry more than needed. Every correctly rounded function should size its first attempt from its bound and the kernel's own working digits, so that retries stay rare.

Right now `dec_atan` and `dec_trig_rounded` call `ziv_first_guard(4)` and `ziv_first_guard(3)`. That function takes only a minimum, rounds P + least up to whole limbs and hands back whatever that last limb leaves free. The series kernels, though, run with guard digits of their own, and those can push the real working width into another limb. The guess also never checks whether the bound, `kLogBound` for atan and sin/cos and `kCompoundBound` for tan, leaves too many arguments needing a retry. I'm changing `ziv_first_guard` to take the bound plus an optional count of extra kernel digits. It will fill the limb implied by P + least + extra, and add one more limb only if the bound would otherwise force a retry for more than about one argument in ten. For these trig kernels the extra is `series_guard()`. The `bound` variable already exists in the trig path, so I can pass it straight through.

Every other caller has to move to the new signature as well. Exp, ln and sinh/cosh pass their own extra digits, and the Newton- or product-based functions pass only the bound. A test should confirm that atan, sin, cos and tan keep returning the same correctly rounded results at several precisions, including ones next to limb boundaries. Results must not change, only the cost.